The formats test suite still exercises DescrizionePunto, which builds a point's one-line description from its address, postcode, city, province and phone. That helper is leaving the formatting code, so the suite must stop depending on it and still build and pass.

Right now the PointDescription test feeds four Record values into DescrizionePunto and compares the resulting QString. The cases are a full record joined with " - " and a "Tel." prefix, a city-only record, a street with surrounding spaces that comes back trimmed next to "(TO)", and an all-empty record giving an empty string. Once the function is no longer part of the formatting API, this test cannot compile. It has no other tie to the file. The anonymous-namespace Immagine helper and the BMP tests that follow do not use it.

I am dropping the test instead of rewriting it against some replacement. The behaviour it pins down belongs to whatever code now builds point descriptions. I still need to check that those rules, especially trimming and the empty-field separators, are covered where that logic lives. I also need to remove the declaration from the formats header and confirm that no remaining callers reference DescrizionePunto.